The layer reader only opens GDB files. Shapefiles (.shp) and coordinate tables (.dbf, .trk) are meant to be supported, but today CreateSource returns false for them and Open fails, so such layers cannot be loaded, measured or packed. Wanted: the reader picks the right source for .shp, .dbf and .trk by the last three letters in any letter case, and those files open with their true shape type. DXF drawings and other endings, .shx included, must still be refused cleanly, with no message shown to the user. A source that was made earlier must be dropped when a later path is refused.

Right now MakeSource checks only for a "gdb" ending, using EndsWithNoCase1257, and returns nullptr for everything else. Its comment says "shp", "dbf" and "trk" come with their sources, and the header comment on CreateSource says it returns false for kinds of file that cannot be read yet. So a shapefile or a point table gets no source and never opens. The shapefile and lon/lat table source classes exist and can create files, which the tests use, so the missing piece is the mapping from file ending to source.

I want to extend MakeSource rather than add a second lookup elsewhere. "shp" maps to CShapefileSource. "dbf" and "trk" both map to CLonLatTableSource, because both are coordinate tables. Every test goes through EndsWithNoCase1257, so letter case is handled the same way it already is for gdb. "shx" has to stay refused. It is the shapefile index, and opening it as a layer makes no sense. Since "shx" and "shp" differ in the last letter, the suffix checks keep them apart. DXF has no reader yet, so it still returns nullptr, and both comments should say plainly that DXF is refused for that reason instead of hinting that other kinds are missing.

The existing test is weak. With only gdb accepted, a reader that never held a source would also pass the false cases. I want every case to first create a gdb source and then try the path under test. That proves CreateSource closes the previous source even when the new path is refused, because GetSource must then be null. The case table also gets .shp, .dbf and .trk entries in several letter cases, and the expected results for .shx, .dxf, .txt and the empty path stay false.

A second test should really open files. I'll write a small area shapefile and two point tables, one .dbf and one .trk, into a temp dir. Opening each one under a different spelling, upper case or mixed, must succeed and report the shape type it was written with: kArea for the shapefile, kPoint for the tables. Opening the .shx or a .dxf must fail, and IsOpen must be false afterwards. Reading the shapefile through the upper-case name must give record 0, which shows that the sibling files are found too. No user message may appear along the way, and CScriptedUserServices records any that do.

Code that opens layers through the reader is affected as well. The layer-file tests should show that an upper-case .shp reports its real extent. A .dbf table has no extent and so reports kUnboundedExtent. Packing a coordinate table layer should ask, pack, and leave the right record count. These behaviours come from the new sources behind the reader, so they need their own checks alongside the reader tests.